The fake kernel behind the i2c-dev backend tests models too much of a real bus. It places a chip at one fixed address, decides acknowledges by address, queues errnos that are used up one per transfer, and has a separate switch for each way a call can fail. Tests read as indirect, and adding a new failure means growing the fake. Tests should instead say plainly which kind of call fails and with which errno, for as long as they choose. The bus listing should also be checked on the same set of plugged buses the selection test already builds.

Today each Adapter in FakeKernelBus carries chipPresent, a set of driverAddresses, an openError, and a deque of transferErrors. A helper, transferError, either pops the next queued errno or answers ENXIO for any address other than kChipAddress, or when chipPresent is false. It is called from the SMBus path and once per message inside I2C_RDWR. I2C_SLAVE refuses addresses above 0x7F with EINVAL and gives EBUSY for addresses in driverAddresses. So every failure a test wants is expressed through a different piece of simulated state, and the fake has to know where the chip lives.

I want one mechanism: a map on Adapter from a call kind ("open", "SLAVE", "SMBUS", "RDWR") to an errno, plus a small accessor, failure(kind), that returns 0 when the kind is absent. open, the non-forced I2C_SLAVE, the SMBus byte-data path and I2C_RDWR each consult their own kind. SLAVE_FORCE never fails, which keeps the rule that only the forced claim overrides a driver. RDWR checks once before walking the messages instead of per message. The chip then has no address in the fake, so kChipAddress goes away, and the test file keeps 0x2C as its own kChip because the expected messages still name that address. I could have kept the deque and added a kind tag to each entry. But a persistent setting that the test clears itself is easier to read and has no hidden consumption order. The EINVAL check above 0x7F disappears as well. Whether anything relied on it still needs a look.

The semantics change from consumed to persistent, and the tests have to follow. In the acknowledge loop, two queued errors used to be eaten by one read and one write. Now I set both "SMBUS" and "RDWR" so that the read and the write fail whichever transfer the backend uses. Then I clear failures before checking that the next read succeeds and prints nothing. Forgetting that clear would make the success check fail, which is a useful guard in itself.

In the unusable-bus table, EACCES on open becomes a failure on "open". The driver case becomes EBUSY on "SLAVE". The missing chip becomes ENXIO on "SMBUS". The open-node check now keys on whether "SMBUS" is set, expecting one node still open in that case and none otherwise. The SMBus probe presumably runs on a node that is otherwise usable, and the existing expectation already kept it open when the chip was absent. The expected message texts do not change, so the backend's mapping from errno to message is what these cases pin down.

Separately, the listing test builds its own kernel with its own buses, which repeats the selection test's setup. I fold it into the selection test and rename that test to say buses are listed as well. The i2c-0 adapter gets a PCI parent and i2c-3 sits behind the hub port, so the listing can show "USB port 1-1.2" for it. I then remove the i2c-6 node to show the "(no …/i2c-6)" note and create a bare i2c-7 node to show an unknown adapter name. The "no I2C buses found" line moves to the kernel without i2c-dev before anything is plugged there.

The tests should pin down several things. Each errno in the acknowledge loop gives exactly one "no device answers at 0x2C" line, and a clean read afterwards is silent. Each table case yields its message and the right count of open nodes. Selecting a bus still makes no calls. The listing orders buses numerically and annotates USB ports, missing nodes and unknown names.